The GUI multi-select command has its own private routine for connecting the library's data module from a connection block file. That routine reads the file, parses it as the host would, sets the parameters and opens the connection. Other commands probably need the same connect-from-file behaviour. I want one shared way to do it, so that every command connects the same way, reports a missing or unreadable file the same way, and is maintained in one place.

Right now `GuiMultiSelectCommand.cpp` has an anonymous-namespace `connect` function. It opens the connection file with QFile and throws `FileError` with the path and `errorString()` if the open fails. Otherwise it reads all the bytes, hands them to `ConnectionBlock::fromHostBytes`, passes the result to `Global_Library->setParams`, then calls `open()`. The command wraps the call in a try and turns any `std::exception` into `failed(...)`. None of that is specific to the multi-select dialog. It is simply "connect the way the host's DBSyncXE would", and keeping it private means another command would have to copy it.

I'll move it into a shared `BlockFileConnection.h` as `connectWithBlockFile`. The command then calls that. This file drops its includes for QFile, ConnectionBlock and Global_Library, because it no longer touches them directly. The existing try/catch stays as it is. The shared function has to keep the same contract: it throws a `std::exception`-derived error with the path in the message when the file can't be opened, and any parse or open failure also surfaces as an exception. It should also run inside the `LibraryScope` as it does now. A test should pin down that an unreadable path gives an error naming that path, and that a valid block leaves the library connected. Other commands that read block files probably want checking so they switch to the shared function.